A later program with the same output name reuses the K-means partition saved in the .KMeans file whenever N, the number of loci and K match, and every cluster number lies in 1..K. If the genotypes themselves have changed but those sizes stay the same, a stale partition is silently reused and the run continues on clusters computed from other data. The saved partition should only be reused when it was computed from the same genotypes. Files written by earlier versions must still be accepted on their sizes alone, so existing outputs keep working.

Today kmeans_file_text writes N + 2 lines: a header with N, loci, K and the smallest mean sum of squares, one cluster per individual, and the ten restart means. read_kmeans_file accepts the file when the sizes agree and every cluster lies in 1..K. Nothing ties the file to the genotype values, so a sample with the same shape but different data passes. The relatedness code already computes a genotype check from per-locus hashes (mix64, locus_hashes, the summed halves reduced across ranks). That logic is moving out of the relatedness file into a shared place so K-means and the earlier-results checks can use the same value. I would rather take that value than write a second hash for K-means alone.

My plan is to pass a check_value string into both the writer and the reader. The writer adds it as line N + 3. The reader opens one more ListRecord after the means line. It accepts the file when read_text reaches end of file, which means an older file with no check line is judged on its sizes as before. It also accepts the file when the read is ok and the text equals check_value. Any other outcome returns false, and the arrays are left unchanged as before. The header comment and the declaration's comment both need updating to N + 3 lines. The declaration also has to say that a check value, when present, must match. Every call site needs the check value. I still need to check where they compute it, and confirm that the computation's collectives run on all ranks, since read_kmeans_file itself has none.

Tests should write a file with one check value and confirm that reading it with the same value succeeds while a different value fails. A file truncated after the means line should still be accepted. A garbage last line that is not readable as text should be rejected.